After a successful sign-in, the client sends the server nothing about the machine it runs on. The device description should be reported once each sign-in completes. The code that sends it also needs to read the session id the server issued, which nothing outside sign-in can reach today.

OnSignedIn handles the sign-in reply. It stores the session details, rebuilds the balances text through GameList_BuildBalancesText, and refreshes the menu with Main_UpdateMenu. Nothing tells the server about the device. The session block keeps the session id, but the module exposes only the record password, the name, the user id and the logged-in flag. I want to call GlobalDeviceId().SendDeviceString() right after the balances are built and before the menu update. That way it runs only on the success path, once the session is filled in, and not from the sign-in dialog, which may not finish.

The device code probably needs the session id in its packet, so I am adding Login_GetSessionId. It returns the stored bytes. The header describes them as 12 bytes that stay zero until a sign-in has happened. Returning a pointer into the session avoids a copy, and the caller has to read the bytes at send time. A test should check two things: a signed-in reply triggers exactly one device send, and the getter returns the received session id, or zeros before any sign-in.